MainForm exposes its function buttons and function menu items through public accessors that exist only so tests can reach them. This widens the form's interface for test convenience. The tests should find these controls from the outside instead, so MainForm can stop exposing its internals.

Today MainForm has two public accessors. FuncBut() returns the ButtonArray, and FunctionMenuItem() returns the list of QActions. The test helpers FunctionButton, FunctionMenuItem and FunctionChoiceIs use them, as does a tooltip collector, and MainFormTest uses them in two places: one checks that the array has 8 entries, the other checks each visible row's shortcut. I want to drop both accessors from the header. Every caller then has to locate the control on its own. The controls carry object names; the DMM button, for example, is already checked to be "FuncBut_4". So I route the lookups through a Find template from a shared test-support header, by object name and optional index. The helpers header includes that support header instead of ButtonArray.h.

In MainFormTest the count check looks up the ButtonArray itself by name. The shortcut loop looks up the QAction at index i. Hidden rows are still skipped, and ENV is still expected to have no shortcut. The tests themselves should keep asserting exactly the same things as before, so a Find that returns nothing or the wrong object shows up as a failure. I still need to confirm that the ButtonArray and each menu action carry a findable object name under the form. Otherwise Find will return null.